The simulated USB link does not behave like a real host when it gets busy. Once its queue of input reports is full it simply stops taking reports, as if the device waited politely. A real host throws the extra reports away. The queue size is the Linux one on every platform, and a write always succeeds at once. So the simulator cannot show a flood of foreign input reports or a device that refuses output reports for a while. I want both faults available to the fault matrix, and each platform's queue size and write timeout modelled, so that the flasher's handling of these cases can be tested.

Right now the link's handle polls the device only while its held deque is below a fixed kHeldReports of 64. When the deque is full, Poll returns and the device's pending output stays where it is, ready for the next poll. That is kinder than the real thing. hidraw keeps a bounded queue per reader and drops whatever comes while it is full, and Windows does the same with the input buffer count the library asks for. Write ignores the timeout the backend passes in and never waits, so an OUT endpoint that stalls cannot be expressed. Together these hide two failures the flasher has to survive: a burst of unrelated input reports that pushes real replies out of the queue, and output reports refused for longer than a write will wait.

I'll replace the fixed constant with a per-platform host queue: 512 on Windows and 64 elsewhere. I'll also record whether writes are bounded by the kernel's 5000 ms USB timeout (Linux) or by the caller's timeout (Windows). Both go into the UsbLink as queueLength_ and kernelBoundWrites_, set in the constructor, rather than being read straight from constants, so a test can probably vary them. The "Hid Report count" line at open then reports the real queue length. Poll no longer stops at a full queue. It keeps consuming reports up to now, and each report that finds the queue full is counted in droppedReports_ and dropped. Only the first drop of a run is traced, so a flood does not swamp the trace, and the dropping flag resets once a report fits again. polledTo still advances for a dropped report, so the loop still ends when nothing more is due or the end time is passed.

For the faults I'll follow the way other faults here are armed, by command frame. StartFaults checks env.faults against counters.commandFrames and switches each fault on once. A burst queues usbBurstReports foreign reports, keyboard-like with a report id of 1 and a key code, due at the moment the burst began. NextDue returns that time ahead of the device's own next output, and the wait path uses NextDue too, so reads wake up for the burst. A refusal sets refusedUntil_ to now plus usbRefuseOutMs. Write calls StartFaults once the report is sent, so a fault due at that frame begins at once and not at the host's next read.

Write then goes through AwaitAcceptance. If the refusal ends within the bound, the clock advances to its end and the write goes through. Otherwise the clock advances by the whole bound and refusedWrites_ is counted. The log then shows what the platform would say: a write error with ETIMEDOUT (110) under the kernel bound, or a failed write with ERROR_TIMEOUT (1460) from the wait on Windows. Because time passes during the wait, the device may leave the bus meanwhile. So I check OnBus a second time after the wait and report ENODEV if it has gone.

Other things change with this. UsbLink's header needs the new members: the burst and refusal state, the two counters, the queue length and the bound flag. The Faults struct needs usbBurstFrame, usbBurstReports, usbRefuseOutFrame and usbRefuseOutMs. The backend's write lambda has to pass timeoutMs through instead of discarding it.

The fault matrix should gain two USB-only columns, "report burst" and "OUT refused", with trace marks that match the new trace texts "fault: a burst of" and "fault: output reports refused". The refusal should be armed at 6000 ms, longer than even the Linux kernel bound, so the write really gives up on both platforms. The tests should pin down that replies lost to a burst are recovered by retries, that a refused write fails with the platform's code, and that the drop and refusal counters match what the trace reports.